Today the read-ahead queue wakes a sleeping helper whenever no helper is looking for work, so a burst of requests from the walk keeps putting helpers to sleep and waking them again. Helpers should be woken only when the queued backlog is more than the awake helpers can take soon.

Now, as I understand it, Request itself takes the helpers' lock and notifies a condition variable through WakeOneIfNoneLooks each time an entry is added, no helper is looking and one is asleep. The queue is moving to a futex-based wake that the walk triggers once it has queued its requests. It wakes one helper only when the number of entries waiting exceeds kWaitingForEachAwake times the helpers awake, and only if the last wake has been answered. Refill in ReadAhead is the walk's batch point. It asks for up to window_ folders and then leaves. The right spot for the new WakeOneIfBehind call is after the loop, once the whole batch is queued. Calling it per request would wake helpers before the backlog is known. Because the call sits after the loop, the early returns on a null next node or a failed Ask have to become breaks. Otherwise those paths would skip the wake, and requests that were already queued could wait on sleeping helpers. queue_ can be null, so that call needs a guard.

A test should pin down that a request reached through Request alone still gets taken by a helper once WakeOneIfBehind is called. The Stop test now makes that call right after Request. It also probably matters that Refill wakes a helper even on the paths that stop early.